Under GTK, a second quick left press at the same spot arrives only as a double click, with no press. Each window patches this in its own way, and some, such as buttons, do not handle it at all, so quick repeated clicks get lost. Every clickable window should treat such a double click as an ordinary left press, the same way everywhere.

Right now ImageWidget binds wxEVT_LEFT_DCLICK straight to OnLeftDown, and HPBar does the same. SystemMonitor binds it too, then checks the event type inside OnLeftDown and passes the double click on to the icon by hand. ButtonImpl has no such binding, so its second press is lost. The cause is always the same: GTK sends the second of two presses at one spot, within the double-click time, only as a double click. The shared helper rebuilds the event as a wxEVT_LEFT_DOWN and sends it through HandleWindowEvent. Every handler bound to that window then runs, and so does its own event table. Binding one handler per window, as now, reaches only that one method.

I'll switch ImageWidget, HPBar and ButtonImpl to the helper. SystemMonitor's icon is presumably a button and gets it that way, which lets OnLeftDown shrink to skipping the event when drag.Press allows it. A test should count the double clicks a window receives with a small counter. It should also check that a fast second click at one spot still counts as a press.